Every frame the screen recorder hands to the movie writer is converted from BGRA to YUV in full. A large capture therefore pays the whole-frame colour conversion on each frame, even when only a few rows of the screen have changed or nothing has moved at all. When the capture can report which rows differ from the frame before, the writer should convert only those rows. The encoded result must stay identical to converting every frame whole, including when the full queue refuses frames. When no change information is available, behaviour stays as it is.

Today MovieWriter::appendFrame takes only a BGRA pointer, a pts and a timescale. Under appendMutex it claims a queue slot and fills that slot's AVFrame. It uses sws_scale when the capture size differs from the encoded size, and otherwise calls libyuv::ARGBToI420 over the whole picture. The slots are reused ring buffers, so a slot's picture still holds whatever frame was last converted into it. That is the opening: a slot only needs the rows that changed since it was last written.

The catch is that a slot's content is not one frame behind, but as many frames behind as went through the other slots since it was last filled. Refused frames count as well, because the capture has already moved on from them. So I plan to keep one ChangedRows per slot in the core, sized to the picture height at open. Each appendFrame folds its changes into every slot's set before it tries to claim one. That accumulation has to happen even when the queue is full and the frame is refused. The slot that is filled then converts only its accumulated runs and clears its set. The only other option would be to keep the previous BGRA frame and diff it, which costs the very full-frame pass I want to avoid.

There are edge cases. With no change information, or on the scaled path where sws works over the whole image, every slot gets markAll, which falls back to the full conversion. 4:2:0 chroma covers pairs of rows, so a run must start on an even row, and its chroma offset then becomes top/2. I expect forEachRun in ChangedRows to widen runs to even boundaries, and I will check that it does. Otherwise odd bands would leave half-stale chroma. A freshly opened slot starts fully stale because resize at open marks every row, as the test's first frame also relies on. I should check whether the initial state after resize needs markAll for callers whose first frame is partial.

appendFrame gains an optional const ChangedRows* parameter. It should probably default to null so existing callers compile unchanged. The screen capture path is what would supply rows from X Damage; the recorder tests gain a case without Damage to cover the fallback.

The test needs to prove equivalence byte for byte. It builds a 752×1344 sequence in which each frame copies a band of a new picture into the previous one. The bands have odd heights and start on both odd and even rows, and every fourth frame has no change. The test rewrites a single buffer in place and appends the frames back to back, so the queue fills and some frames are dropped. It asserts that fewer than all frames were accepted. It then encodes only the accepted frames whole, waiting for readiness before each one. Because libx264 is deterministic, the media-data bytes of the two files must be equal. The decoded frame count must also match the accepted count.